Some 3D grids have nothing drawable, yet the chart still shows something when they are plotted. This happens with a scatter plot that has no marker type, and with a surface mesh without markers whose rows enclose no area, either a single row or rows of one point each. Such a chart should look exactly like the empty 3D chart, pixel for pixel. Stray output here suggests the renderer is drawing degenerate geometry or using a bad state.

A 3D grid can have no drawable content. One case is a scatter grid with no marker type. The other is a surface grid with no markers and degenerate rows: 1 row of 9 points, or 9 rows of 1 point. The surface path probably builds triangles or lines from neighbouring rows and neighbouring points in a row. With a single row, or rows of length one, it may still emit a draw call, and the vertex or index count may come out zero or wrong. The scatter path may emit points even though there is no marker type. I'll check the grid drawing code so that each of these cases skips the draw entirely, and so it does not try to create buffers for an empty index range. Patching the inputs in individual callers would be the weaker fix.

The test lives in the SurfacePictureTest fixture. It draws an empty chart3d() once as the reference. Then, for each case, it adds a grid using levelSquare() and the given plot type, and compares every pixel's RGB against the reference, expecting zero differences. I leave alpha out of the comparison and assert that the widths match. Each case gets a SCOPED_TRACE with its name so a failure points at the configuration that caused it.